Every track window (master, audio, MIDI, melody text, chords) carries its own copy of the same plumbing. Each has its own horizontal zoom override, data-object accessor, left-band drag, tempo or value stroke, and ruler time-selection handling, all passing their gradients, time line and shared globals by hand. These copies already differ in small ways. For example, only the master window erases its drag frame when a gesture ends. I want this behaviour to live in the common window base. That way every window zooms, resizes its band, strokes and selects time on the ruler in the same way, and a new window gets this behaviour without copying it.

Today CAbstWindow gives only helpers that take everything as arguments. ZoomHorzTo takes the shared zoom global, so audio and chords each override SetZoomHorz just to pass ZoomAudioHorz or ZoomChordsHorz. DragLeftBand takes the gradients and an optional shared width. MoveStroke takes the DRAWCTRL and a CTimeLine. ReleaseSpan takes the time line and the track id. PressRuler takes an already-gridded time and leaves StartSpan to the caller. GetDataObject returns nullptr in the base, and each window overrides it to return its track. The base ShowCursor does nothing, so only CMasterWindow, through its own override, erases its frame when DropGesture hides the cursor. The stroke stop lives in the master's private EndGesture.

The cause is that the base does not remember which per-window objects a gesture needs. So I want the base to hold them: the shared zoom slot, the band gradients and shared width, the time ruler, the data object, and the active stroke tool. The window constructors register these once. Chords and audio call ShareZoomHorz, and every window calls SetLeftBand, which takes nullptr as the shared width in master and melody text so that their width stays their own. Windows with a ruler set timeRuler, and InitLocal sets dataObject once the track is found. SetZoomHorz then does the clamping, the shared write and the scroll fix-up itself, writing through zoomShared, which defaults to ZoomTrackHorz. After that the per-window SetZoomHorz and GetDataObject overrides can go.

For gestures I could keep each window's switch over its own enum, but that repeats the frame, band and stroke cases everywhere. Instead I record a shared kind alongside the drag state whenever a base helper starts a gesture: StartFrameAt marks a frame, PressRuler retags it as a time selection, and StartStroke marks a stroke. SharedGesture reports that kind only while dragState still equals the state the helper set. A window that later sets dragState itself is then not mistaken for a shared gesture. Band resize is recognised from GESTURE_BAND_RESIZE directly. With that, the base ShowCursor can show the frame for frame and time-selection kinds. MoveSharedGesture dispatches moves, and DropGesture stops the stroke tool. ReleaseSharedGesture covers the two releases that need no window knowledge. MASTER_TIME_SELECTION becomes GESTURE_TIME_SELECTION so that the master's existing release switch still matches.

There are some edge cases. PressRuler moves the song pointer first, which may scroll. The span must then start at GetXFromTime of the gridded time after that, not at the raw press x. The master did this already, and I keep it. The span clip uses a ruler bottom constant in this file, and I should check that it agrees with each window's own kRulerBottom. MoveStroke must tolerate a window without a ruler: it still moves the tool but skips the status text. PressRuler and ReleaseSpan, on the other hand, dereference timeRuler. Chords sets no ruler, so I need to confirm that it never reaches those paths. The master keeps its own move handling for MASTER_DRAW_TEMPO, because that stroke is clamped to the lane. It still relies on DropGesture for DrawToolStop, and that works because it started through StartStroke.

Elsewhere, master, audio, MIDI, melody text and chords need their constructors and InitLocal updated. The master's ShowCursor override and its private EndGesture go, along with the per-window SetZoomHorz and GetDataObject overrides. The callers of PressRuler, ReleaseSpan, DragLeftBand and MoveStroke take the new signatures. The header must declare the new members and enums.

Tests should pin several things down. Zooming the audio window writes ZoomAudioHorz, and the track windows write ZoomTrackHorz. A band drag updates wAudioLeftBand but leaves no global touched for master or melody text. DropGesture during a stroke calls DrawToolStop. A ruler press then release sets the song's time selection, gridded, with the remembered track id. GetDataObject returns the track after init. The frame is erased on drop in a non-master window.